Each model row in the device table states separately which commands the class takes (tare, zero, price) and whether the scale confirms each one. These statements sit beside the protocol the row actually binds, so they can drift apart. The tool's messages, the README's models reference and the tests then report something other than what the driver does. I want one answer for each model and command: not taken, unconfirmed, confirmed or not sent. That answer should follow from what the row binds, from the event-driven model's description, or from what the model's own class adds.

Today ModelInfo carries three booleans, tare, zero and price, for whether the class takes each command. It also carries tareDelivery, zeroDelivery and priceDelivery, which all default to kUnconfirmed. A row's create takes no arguments. The factory test derives the expected answers from those booleans: a call answers something other than 5 exactly when the matching flag is set. It also tells polled objects apart by the absence of create. The tool reads Row(o.model).priceDelivery and tareDelivery for its messages. The command-pattern test skips price when priceDelivery is kNotSent. Nothing ties any of these fields to the protocol the row binds, so a row can claim a confirmed tare that its wire description never reads back.

The fix is to make the binding the source. A polled row points at its PolledProtocol and at the CommandSpec for tare and zero and the PriceCommand for price. A command that reads the scale's reply counts as confirmed; any other bound command is unconfirmed. An event-driven row binds nothing beside its EventProtocol, which already describes its commands. A class that goes beyond its row gets a small ClassCommands list. Examples are probably the emulator, and certainly the IQ plus's price selector. Delivery gains kNotTaken, so "not taken" is one value of the same answer and no longer a separate boolean. Then DeliveryOf(model, Command) and Takes(model, Command) answer every caller. I could instead keep the flags and add a consistency test. That would still leave two places to edit for every model, so I prefer deriving.

This test file has to follow. The factory test now asks Takes(m.number, Command::…) for each command in place of m.tare, m.zero and m.price. It picks the polled branch by m.kind == ModelKind::kPolled and no longer by !m.create. A model with a class of its own is still an engine bound to its row, so the dynamic_cast to CPolledProtocolScale and the protocol check should still hold. For listener rows it should check that protocol, tare, zero and price are null and that own.tare and own.price are kNotTaken. Otherwise a listener row could quietly bind a polled command that its events never carry out.

Elsewhere, the tool's switch on price delivery needs a kNotTaken case. Its tare message and JSON should use the derived value. DeliveryName takes a Delivery alone, since "not taken" is now part of it. In the models listing, zero is still gated on whether a driver method sends it, now through kZeroReached. The command-pattern test can compute "sent" as anything neither kNotTaken nor kNotSent, which drops its special price skip. The model 24 extra price values stay as they are.

Edge cases: kNotSent must survive derivation, because some models accept a price call that never reaches the scale. A class-only command must not be lost just because its row binds nothing. Unknown or reserved numbers must come out as not taken everywhere. Confirmed and unconfirmed must not swap for rows whose commands read no reply.

The new table test should pin down each model as one letter per command for tare, zero and price: '-' for not taken, 'u' for unconfirmed, 'c' for confirmed, 'n' for not sent. This is what the README and the tool promise. It should cover 5 and 6 as "--n", 20 as "c-c", 40 as "cc-", 41 as "c--", and 99 as all dashes. That way any change to a binding that shifts what a user is told fails loudly, with SCOPED_TRACE naming the model.